Statements whose string literals contain only blanks (' ', '  ') do not come through the concatenation translation intact. A blank-only literal between || operands, or in a WHERE comparison, should keep its exact content. A statement where such a literal pairs up oddly should run as written rather than be mangled. These literals are common, for example as separators in concatenated columns.

The translation hides quoted literals before it rewrites || into + with casts to varchar(1000), so text inside quotes cannot be taken for operators or keywords. The existing cases cover a line comment before WHERE and an unterminated literal, which is passed through unchanged. Blank-only literals are not covered. As I read it, the rewrite splits the concatenation at blanks. A literal made only of blanks then probably loses its content or leaves its quotes paired with the wrong neighbours. Because the literal holds nothing to protect, the safe result is to leave it, or the whole statement, as written rather than guess.

The tests should pin two shapes. In the first, the literal is split at its blank and the quotes re-pair, as in X.C || o' '. That statement has to come back exactly as given, in the same spirit as the unterminated-literal case. In the second, a two-blank separator sits inside a real concatenation and a one-blank literal sits in the WHERE. The separator has to stay '  ' between the casts, the alias N has to stay attached, and the WHERE literal has to stay ' '. I add both to the existing literal case list and leave the other cases untouched.